The byte reader that the historian request handlers, the descriptor and row decoders and the TDS code all share has a name that does not say which byte order it reads. It should be named for that order, so callers see plainly what they get.

Today every decoder takes a `wire_reader`. In this file that means `read_filter` and the one in `hist_filter` built over `r.rest` and `r.rest_length`. The same type runs through `decode_descriptor`, `decode_row`, `decode_column_names`, the prepare and exec handlers, the TDS login and parameter readers, the fuzzer and the tests. The name says nothing about byte order. That matters once a reader for the other order sits beside it, which TDS probably needs. So I rename the type to one that carries the order and keep its behaviour as it is.

I rename every declaration and use together, since the headers for `decode_descriptor` and the TDS readers must match their callers. I do not keep an alias for the old name, so no caller is left behind. I also stop reaching into the public `pos`: `tds_login_decode` reads the capability bytes through an accessor, `here()`, so the cursor can stay internal. The existing decoder tests should still pass unchanged apart from the type name, including the `left()` checks.